When two copies of the program run at once, both write their crash-recovery copy into the same recovery folder. Each copy can overwrite the other's saved work. Each running copy needs a recovery file of its own that the others leave alone, so that no unsaved work is lost.

At present the class holds a recovery folder in folder_, and recoveryPath() gives the file that each change is written to. The file's name most likely depends only on the folder. Two programs pointed at the same folder therefore share one file, and whichever writes last wins. My fix is to name the file after the process id. I'll add a static recoveryPathOf(folder, pid) so that code looking for leftover files can build the same name for any pid, plus lockPathOf(recoveryPath) for the matching lock. While the program runs, it holds a QLockFile in a unique_ptr, which lets the header forward-declare QLockFile. A pid alone is not enough, because pids get reused after a crash. A held lock marks a file as belonging to a live program, so a finder can tell a stale file from one in use.

Several edge cases need care. An empty folder should take no lock. Changing the folder has to release the old lock before taking a new one. The lock file's own stale detection also matters. Other code still needs a look: the recovery offer at startup probably has to scan for files whose locks are not held, and cleanup on a normal exit should remove both the file and its lock. Tests should check that two pids give different paths, that the lock path follows from the recovery path, and that a file whose lock is held is not treated as leftover.